A script asking for more than 1024 sound channels is refused, but a saved game is not. A damaged save of a few megabytes can make the sound manager build a channel for every 11 bytes. Saved games should be held to the same channel limit that scripts already have.

Today the limit lives only in this file, as a file-local kMaxChannels of 1024. NativeChannelCount refuses a count below 1 or above it and returns 1. CSoundManager::SetChannelCount checks only n below 1. CSoundManager::Load checks only that the count is not negative and fits the remaining bytes at 11 per channel, so a large damaged save still allocates thousands of channels. I am moving the constant into CSoundManager as a public static, so the manager can enforce it in both SetChannelCount and Load, and this native points at CSoundManager::kMaxChannels. I prefer that to keeping a second copy here, because two copies could drift apart.

The comment in the header needs updating: SetChannelCount returns 1 for a count above the limit too. Load must refuse a count above the limit with 2, like its other bad input, and keep the current channels. The test should load an exactly-kMaxChannels save, which succeeds, and one with kMaxChannels + 1, which returns 2 and leaves the count at the limit.